The label-vector module carries a lot of API that, as far as I can tell, nobody calls any more: printing a vector, appending one vector to another, copying, enumerators, and tables of label vectors. The generic vector module has a similar set of table helpers and a couple of growth helpers with no remaining users. The printing code also ties this low-level container to the label and parameter machinery. I want the unused parts gone, so that the modules provide only plain label vectors and rings of recent labels, and the label code can depend on them without awkward coupling.

Right now the label-vector source pulls in "context.h" and "label.h" for one reason: print_lab_vector. It reads parameter(KORA_SPACE_LABEL_VECTORS) to decide whether to put a blank between labels, and it calls print_label for each id that is not kLabVectorFiller. Everything else in that group is a thin wrapper over the shared Labels templates, get_slot or std::free: lab_vector_append, copy_lab_vector, the enumerator trio, and the table family (make, reset, get, assure space, free). The header declares them and defines LAB_VECTOR_ENUMERATOR and LAB_VECTOR_TABLE.

The label module is about to include "lab-vect.h" itself. If the label-vector code kept depending on "label.h" for printing, the two would probably end up depending on each other. One option is to move print_lab_vector into the label module. But I find no caller of it, or of the enumerator, table, copy or append wrappers. So deleting them is simpler than moving code that nothing uses. The same reasoning covers the generic vector side, where I am dropping grown_capacity, assure_vector_space and the VECTOR_TABLE functions.

What stays: lab_vector_member, the reset and access functions above it, and the whole ring section. The ring functions keep their signatures. Once print_lab_vector is gone, "error.h" and "vector-table.h" are the only project headers this file still needs. The kSpace constant may now have no user in this file, so I need to check for an unused-variable warning. I also have to grep the whole tree for every removed name, and for grown_capacity in particular, since it was not file-local. Callers in tools or tests would otherwise break at link time. The header's opening comment should now describe vectors and rings only.

No behaviour is meant to change. A test should confirm that the project builds and links with these symbols gone. It should also confirm that lab_vector_member still reports membership only within the first length slots. Ring creation should still reject a size below 1, and its vectors should still get the larger of size and capacity as their capacity.